When an edited registry text file has a key line whose names contain an escaped backslash ("%5C" or "%5c"), the parser keeps that escape inside a single key name. The store, however, treats it as a separator between names. The key therefore reads differently from how the store reads the same path, and it does not survive being written back. Key lines should split at escaped backslashes the same way the store does, and the fuzz seeds should cover this case.

Today ParseRegistryText splits a key line only at literal "\" characters. It appends each non-empty piece to `path` and pushes `RegistryKey{path, {}}` as it is. An escaped "%5C" stays inside one name, even though a key name never holds a "\". I want the parser to pass the path through the store's own normalization (probably `NormalPath`) so both sides agree. Teaching the splitter to decode "%5C" itself would duplicate the store's rules and could drift from them. The cases I care about are upper- and lowercase hex, escapes next to real separators, a path that ends up empty, a stray "%" that is not an escape, and a cp932 byte just before the escape.

In this seed list the registry_text entries cover a header and escaped values, but no key line with escaped separators. I'm adding one that mixes `\xa4`, a lowercase "%5c", a lone "%" and an uppercase "%5C" so the fuzzer starts from it. A unit test should pin the parsed path for each case and check that writing it with RegistryText and parsing it again gives the same path and values.